When a scale progression has a type that is neither linear nor geometric, the generator still returns the start value as though it were a valid one-element progression. It should return an empty progression, so callers cannot mistake bad input for a real result.

Today the progression generator handles an unrecognised type, here the raw value 5, by emitting the start value alone: a record of start 7, end 9, step 1 yields just 7. That reads like a legitimate single-step progression, the same answer a geometric progression from 7 to 7 gives. So a caller cannot tell "nothing to iterate because of bad input" from "one value." The fix is to emit nothing for unknown types, like the other degenerate cases that already return empty, such as start 3 with end 2 or the all-zero defaults.

The place to change is probably the generator's type dispatch. The start value is likely pushed before the type is checked, or a default branch keeps it. I need the type check to happen first, with an early empty return, rather than trimming the output afterwards. The linear and geometric results in this table, including the 7-to-7 geometric case that still yields 7, must stay the same. In the test, I update the unknown-type row to expect an empty result and leave every other row as it is.